In the bank statement window, the import button can cut off its caption. Today it always gets a fixed width of 110 pixels for "undo import" and 57 otherwise. With the toolbar's bold font, the caption does not always fit in that width. The button should keep those widths as a floor and grow only when its caption needs more room to be read whole. Separately, the window builds its account-number filter and the two PL/SQL blocks for undoing an import and undoing a conciliation as inline strings. Those should live with the screen's other SQL statements so they are kept in one place.

Right now `setImportButton` sets the caption, enables the button only for `kDesfazerImportar`, and then calls `setFixedWidth` with 110 or 57. That width ignores the font. The toolbar shows its captions in bold, so the bold text can be wider than the fixed box and gets clipped. I don't want to drop the historical widths, because the layout was built around them. So I take the larger of the old width and the button's `sizeHint().width()`.

There is one catch. `setFixedWidth` pins both the minimum and the maximum width, and the button's size hint may be constrained by those bounds from the previous call. When the caption switches between the two states, a stale pin could shape the hint or keep the wrong size. So before measuring, I reset the minimum width to 0 and the maximum to `QWIDGETSIZE_MAX`, then fix the width again. That keeps repeated toggling between the captions correct in both directions, which is the edge case that matters here. A comment should note that 110 and 57 are minimums now.

While I'm in this window, I'll move three inline strings into the `statement` namespace, next to `pesquisaContaSql`. The first is the ` AND c.numero_conta = :CONTA` filter used by `b_ContaClick`. The second is the begin/end block in `B_ImportarClick` that calls `pkg_extrato_bancario.exclui_extrato_bancario` and commits. The third is the block in `B_DesfazerConciliacaoClick` that calls `pkg_extrato_bancario_item.desfazer_conciliacao`. Each becomes a function returning the same text. The parameter names `:CONTA` and `:id_extrato_bancario` must stay the same, because the callers still bind them by name. The statement header needs the new declarations, and the detail editor gets the same treatment for its lookups.

In the button test, the exact width check has to loosen. The test should require a width of at least the expected 110 or 57, and at least the button's size hint, so a cut caption fails. It should also keep checking that only the undo caption leaves the button enabled. The existing undo-import and undo-conciliation tests should keep passing unchanged, which confirms the moved SQL is equivalent.